The panel's layout fuzzer, the input-method fuzzer and the macro-table fuzzer each make their own throwaway device in the same way: a temporary folder, a virtual clock starting at 0, and in some of them an enrolled thread. The layout fuzzer and the input-panel test host also each write the imaging factory's class registration by hand. These copies can drift apart and already differ slightly. One shared start-up for fuzz targets and one shared way of entering the platform's class registrations are wanted, so that every harness sees the same device.

Today deviceRoot() in the layout fuzzer does all of the start-up inline. It calls mkdtemp on a "kelvo-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets the device root, uses a virtual clock at 0, enrols the current thread and calls provisionImaging(). That function writes HKCR\CLSID\{327ABDA8-…}\InprocServer32 = "imaging.dll". The input-method fuzzer repeats the same start-up without the registry entry. The macro fuzzer's startDevice() skips enrolCurrentThread. TestInputPanelHost has its own provisionImagingClass() that matches provisionImaging() line for line. The duplication is the real problem.

I plan to use startFuzzDevice() from FuzzFolders.h in all three fuzzers and device::writePlatformClassEntries() from device/PlatformClasses.h in both the fuzzer and the test host. deviceRoot() still has to return a path reference, and startFuzzDevice() returns one. So I keep a static once-only lambda that starts the device and writes the class entries, then return startFuzzDevice()'s path on every call. Because startFuzzDevice() must be idempotent, returning the same root every time, the second call is cheap. The macro fuzzer will now also enrol its thread, which probably does no harm, but it should be confirmed.

The <stdlib.h>, <filesystem>, Clock, FileSystem and Scheduler includes drop out of the fuzzer. std::filesystem::path in the return type then has to come in through FuzzFolders.h, which needs checking. A test should pin down that after writePlatformClassEntries() the imaging CLSID's InprocServer32 default value reads "imaging.dll". It should also check that calling it twice, once from the fuzzer and once from a host, leaves the same single entry.